The sample second-family game folder used by the tests has no menu screens (EXIT.RES, SAVE.RES, LOAD.RES). Its GRAPH.RES items also carry no real pictures. Because of this, the probe's new interface and menu-screen listing, its checks and its PNG output cannot be tested against a realistic folder. The sample should include both, so tests can compare what the readers return.

The sample header describes a folder with GRAPH.RES holding 10 + 5 interface blobs, "a few items" and two hero blobs, plus the executable's name VRLENK.EXE. VrlenkSampleGame holds the quest, sound and graph specs and the two hero blobs, and nothing for menu screens. In the builder, the items are bare GraphItem records with item_data generated to match, so no item has a picture. The probe now lists interface pictures, items with pictures and the EXIT/SAVE/LOAD screens, and it checks them. Its tests need the sample to contain these files and to say what they hold.

I add three byte vectors to the struct, exit_screen, save_screen and load_screen, each holding the paletted picture blob of its file. This needs <cstdint>. I keep the picture blobs rather than the written file bytes, so tests can compare them with what the reader decodes; the writer wraps each blob when the folder is written. I also update the comment: the folder now has two items with pictures and the three menu screens. The builder and writer change alongside. Probe tests should pin the listed sizes, and the broken and missing screen messages.